With frame threads, the stream decoder leaves some pictures unmatched to their packet. This happens in clips where packets share a decoding time or have none, such as repeated-time MKV and raw H.264/HEVC streams. The test exempts those clips. Every picture should be matched, with the same stamps as on one thread, so that navigation and FrameInfo are the same whatever the thread count.

The test helpers hold a predicate, DecodingTimesShared. It names the clips whose packets share a decoding time or carry none: nav_h264_repeated.mkv, nav_h264_raw.h264, nav_hevc_raw.hevc, plus the clips where ReferenceTimesDiffer is true. The frame-thread test uses it to skip the check that the count of matched pictures equals the count from one thread. The exemption exists because the decoder could not tell which packet completed a picture when decoding times collide. Once the decoder matches pictures by something other than the decoding time, the exemption hides nothing and only weakens the test. So I drop the predicate and make the check unconditional. I keep it no longer than its last caller needs, which is probably just that one test, though I still need to confirm there are no other callers.

The other helpers stay: Damaged and ReferenceTimesDiffer still mark real differences, and ReferenceTimesDiffer may have callers of its own. A new test should then pin down the full FrameInfo of every picture under thread count 0, with and without background work, against a one-thread run. That covers number, checksum, PTS, original DTS and PTS, position, stream index, key flag and picture type.